The acid graph titles, such as "Carbonic", "ARSENIC", "PHOSPHORIC ACID" and the pyrophosphoric labels, are hard-coded English. They stay untranslated even now that the simulator picks up the desktop language or a --lang choice. These labels should be translatable like the rest of the interface, so a localized run shows the graph headings in the user's language and not a mix of languages.

Today `graphName` looks up a static constexpr table of `Names` entries keyed by `ModelCode`, each holding a species label and a pH label as plain `const char*`. It returns the chosen one through `QString::fromLatin1`. Nothing ever passes these strings through a translator, so lupdate never extracts them and the active language cannot affect them. Other windows wrap their captions in `tr()` and shared helpers use a `Captions` context. This function is a free function in namespace `acids`, though, and it has no QObject context to call `tr` from.

I'll keep the table constexpr and mark each literal with `QT_TRANSLATE_NOOP("GraphMarks", ...)`, which leaves them as `const char*` for extraction. At lookup I'll call `QCoreApplication::translate("GraphMarks", ...)`, which needs the `QCoreApplication` include. The context string must match exactly in both places, or lookups silently fall back to English. I'm keeping the English source text, including the odd "PHYROPHOSPHORIC"/"HYPERPHOSPHORIC" spellings, so existing output doesn't change when no translation is loaded. Fixing those spellings is a separate question. One edge case is an unknown code: it still returns an empty string. A test should check that with no translator installed the names come back unchanged for each code and graph. It should also check that a translator for the "GraphMarks" context replaces them. The .ts files probably need regenerating.